The same directory-listing code appears at least three times: once in RemoveStaleTemps, once in the helper that clears reservations left by gone writers, and once in PartialsFor in another file. Each copy opens the directory again as ".", wraps it with fdopendir, closes on failure, reads entries and gathers names. Every copy must also remember that a directory opened only as a path cannot be listed and yields nothing. I want the listing in one place, so the callers state only which names they want and behave as they do today.

Today RemoveStaleTemps, RemoveReservationsOfGone and PartialsFor all start the same way. Each calls openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). If fdopendir fails, each closes the fd. Each then loops over readdir and pushes d_name into a vector when a test passes, and finally calls closedir. Only the test differs. RemoveStaleTemps keeps IsCopyTempName names. The reservation sweep keeps entries that are DT_REG or DT_UNKNOWN, that fstatat without following links shows as regular files, and whose size is one of the given sizes. PartialsFor keeps names that ParsePartialName accepts and whose key prefix up to HalfKey matches nameKey. Two of the copies also carry their own comment about directories opened as a path, and the wording has already drifted apart.

I'll pull the listing into one function, NamesIn, declared in the header and built in this file. It takes dirFd and a std::function<bool(const dirent&)> and returns the names the predicate keeps. It returns an empty vector whenever the directory can't be opened for reading. I chose std::function over a template so the body can stay in the .cpp file and the other file can call it through the header. A predicate per entry is a small cost next to readdir. I'd rather not return every name and filter afterwards, because the reservation test needs the dirent's d_type before it calls fstatat. It's cleaner for the predicate to see the entry itself. The header then needs to include <functional> and <vector> and to forward-declare struct dirent, and this file needs <functional>.

The old order of work has to stay. Names are gathered and closedir runs before any removal starts, because deleting while the stream is still open could change what readdir returns. Inside the reservation predicate the fstatat call still uses the caller's dirFd and not the duplicated fd. The short-circuit order also stays the same: the d_type check runs first and fstatat only after it. PartialsFor's lambda captures writer and partial by reference and reuses them for every entry, just as the loop did. The empty result in RemoveStaleTemps still leads to zero removals.

Tests should pin down a few things. A directory opened with O_PATH yields no names and no error for all three callers. RemoveStaleTemps still removes only stale copy temps. The reservation sweep still ignores symlinks and files whose size isn't listed. PartialsFor still matches only on the key prefix. A direct test of NamesIn with a predicate that always returns true should list "." and "..", since the helper does no filtering of its own.